Opening a competition store reads the whole stored log into one vector of records, cleans that vector in place, and then hands it to the fact log. At its highest point the opening therefore holds every version twice: once as the read records and once inside the log. For large competitions this doubles the memory used at startup and slows it down. Opening should feed each stored row into the log as soon as it is read. The behaviour must not change: damaged rows are left out, and records whose cleaning changes them are still written back.

Today `loadCompetitionStore` calls `database.all()`, which builds a `std::vector<facts::LogEntry>` of every row. It runs `cleanEntry` over each record, replacing the record in place and collecting the changed ones. Only then does it create the `FactLog` with the device id and `load` the whole vector into it. The log is built last, so nothing can go into it early. I want to create the log first, with the same "{prefix}.{8 hex of a random UUID}" id, and visit the rows one at a time through `database.eachRow`. Each row goes to a `StoredLogReader` bound to the log. That reader parses and cleans the row and reports whether the cleaning changed anything. A changed entry is copied into `changed` before it is moved into `log.load`. A row the reader rejects is skipped, which matches how `readStoredValue` treats damaged or too-deeply-nested values.

I keep the reader tied to the log rather than handing back free-standing `LogEntry` values. That way it can probably share key text with the log's existing keys, now that versions of one key share their text and copies of a version share their value. A failure from `eachRow` still returns the `Failure`. The write-back of `changed` through `database.add` happens only after all rows have been visited, so the same statement is never interleaved with writes. One consequence is that the random UUID is drawn before any read, even when the read then fails. That is harmless.

`entry.value` is now a shared handle, so `merge`'s depth check has to dereference it. Tests should cover several things: a store with cleanable records reopens with those records cleaned and written back once; damaged rows are dropped while their neighbours load; and the device id keeps the prefix-plus-eight-hex form.